The UI layer still uses opaque class names such as TForm1, TForm5, Tsset1, Tsset2 and TForm4, and headers named tav1main.h and similar. Nobody reading the work-window factory or the print dispatch can tell which class is the drawing view, the calculator or the table without opening each header. Give the main window, the drawing, calculator, table and location windows descriptive names, and give their headers matching names, across the project. Behaviour must stay exactly the same. This matters because the names are the main obstacle to maintaining the Qt shell.

This file builds the child windows and sends print requests to them. createWorkWindow takes the main window as a TForm1 pointer. It returns a TForm5 for ShellWindow::Drawing. For the calculator it returns a Tsset1, picking a CalculatorPanel from the menu entry. For tables it returns a Tsset2, built from the pending TableRequest or from tableRequestOfEntry. printWorkWindow uses qobject_cast on TForm5, Tsset2 and Tsset1 in that order. The logic is fine. The problem is only that the type names say nothing, so the code cannot be read without cross-referencing.

I am renaming the classes outright: TForm1 to MainWindow, TForm5 to DrawingWindow, Tsset1 to CalculatorWindow, Tsset2 to TableWindow, and TForm4 to LocationWindow in the popup code. I am not adding typedef aliases for the old names, because that would keep both vocabularies alive. The header tav1main.h becomes main_window.h. The other form headers, such as tav14b.h and tav16.h, get the new names too. Everything that includes a header, defines a member function, connects a member-function pointer or instantiates a template must change in the same step. That covers the MainWindow::form<T> calls in the test-driver main, the connect calls in the main window, and the DrawingPicture helper in the drawing window.

qobject_cast depends on each class carrying Q_OBJECT, so moc must regenerate under the new names. Build files that list the old headers still need checking. The switch branches, the panel selection and the pending-table reset stay as they are. A useful test opens each ShellWindow kind and checks that printWorkWindow reaches the right print path. The scripted calculator, table and drawing modes in the test driver should also run as before.